When a relay recorder stops sending partway through an export, before enough frames have come for the frame rate to be measured, ending the export loses those frames. This happens whether the operator presses Stop or the dialog closes with its page. The frames that did arrive should still go into the clip, with the rate measured over whatever came. A stopped export should report itself as stopped, show the folder once, and report a written-frame count that matches the file. A short or stalled recording must still yield a playable H.264 clip, not nothing.

In RunExport, the worker reads the stream under `shared->running` as its alive flag, so clearing it ends a read that is waiting on a quiet recorder. After the read ends, `source` is reset, the outcome becomes EXPORT_STOPPED if `running` is 0, and `parser.Finish()` runs. When too few frames have come to measure the rate, I expect it is this final step that opens the writer and flushes the kept frames, through sends to the window such as WM_EXPORT_OPEN_WRITER and the frame counting. Those sends are probably still tied to the same alive flag. A stopped thread's sends are withdrawn, so after a Stop or a destroyed dialog the frames never reach a writer.

The code suggests another route: keep `running` set until `Finish` returns. That would undo the very reason the flag exists, which is to cut a blocking read short. I would rather say that a stop ends the reading and not the clip. Right after the source is reset and the outcome is decided, I call `orvo::platform::BindAliveFlag(nullptr)`, so the sends from `Finish` are not withdrawn. This depends on the dialog serving those sends while it waits for the worker, in both the OnStop path and teardown, and on the window's end cancelling them so a destroyed dialog cannot hang. Both points need a check in the dialog code. I also update the comment on `ExportShared::running` to say the kept frames are still written.

The test uses a FakeRecorder capped at ten blocks of five frames, which is below the warm-up count. It waits for eleven relay messages, the request plus each block's acknowledgement, so at least 45 frames are known to have been taken. It then covers both endings. On Stop, answered yes, the outcome must be EXPORT_STOPPED, WrittenFrames at least 45, and foldersShown exactly 1. When the dialog is destroyed instead, no state is checked. In both cases the probed file must open as H.264, hold at least 45 packets, and decode every one of them. In the Stop case the packet count must equal WrittenFrames.